Nothing checks that the fast paths of `TTextTools::FormatNumber` write exactly what its full shortest-digits path would write for the same value. The token reader also runs those fast paths on long-digit numbers that probably never take them. The full path should be callable on its own, for equivalence tests and for that caller.

Today `FormatNumber` handles NaN and infinity, then tries `WriteSmallWholeNumber`, `WriteSixDigitFixed` and `WriteShortDecimal`. Only then does it fall through to `ShortestDigits` and the `to_chars` loop, which runs from `max(IntCount, 6)` up to 17 digits of precision. Because that tail lives inside `FormatNumber`, a test cannot compare the fast paths against it. `CopyNumbers` calls `FormatNumber` for numbers with "more digits than any text the writer writes", so it probably pays for fast-path attempts that fail. I move the tail into a free function in `gridclip_text_detail` and declare it in the header. It also handles NaN (keeping the sign) and infinity, so it is complete on its own. `FormatNumber` sends non-finite values straight to it. Since it is no longer a member, `MaxNumberLength` must be written as `TTextTools::MaxNumberLength`, and `CopyNumbers` calls the new function directly.

In `ShortestDigits`, scientific `to_chars` output ends in an exponent of two or three digits, such as "e+05" or "e-308". So the 'e' sits four or five characters from the end, and I can read it from there instead of using `memchr`. A test should check that `FormatNumber` and the new function give the same bytes over many doubles. These should include signed NaN, both infinities, subnormals, powers of two, and values with two- and three-digit exponents.